The reader's pieces are spread across several namespaces. `AttachmentSource` and `BookWindowOptions` sit in plain `vlm`, and the pane factories sit in `vlm::panes`. The reader code should live together in one `vlm::reader` namespace so that its ownership is clear and `vlm` stays uncluttered. Callers must be updated to match.

Today the attachments pane header forward-declares `AttachmentSource` in the bare `vlm` namespace, and stores it as `vlm::AttachmentSource*` in both the constructor and `m_pSource`. The pane factories (`MakeAttachments`, `MakePicture`, `MakeContents` and the `OnContents*` hooks) live in `vlm::panes`. The splitter frame mixes `vlm::kPictureRow`, `vlm::BookWindowOptions` and `vlm::panes::...`. I'm folding all of this into `vlm::reader` so the reader's types and helpers share one home. A forward declaration in the wrong namespace would name a different, incomplete type, so every declaration and use has to move together. That means this header, the pane's implementation (including `ExtractAttachment` and `OfferAttachment`), the panes header and source, and the splitter frame. The shorten-in-middle property moves under `vlm::text` at the same time.

I'm keeping the change to a plain rename rather than adding `using` aliases in `vlm`. Aliases would keep both spellings alive and defeat the cleanup. Behaviour should not change at all. The real check is that the project builds and links cleanly, with no leftover `vlm::panes` or bare `vlm::AttachmentSource` references. Other callers, such as whatever constructs `CSplitfrm` with a source, probably need a look too.